When a user types keys and then closes the window, and the desktop hands over the close request in the same batch as those keys, the close question comes up before the keys are processed. A Return typed to finish editing a cell then answers "Yes" to the exit prompt. Keys typed first must reach the focus first, and a modal dialog one of them opens must block the close.

Today SDL_WINDOWEVENT_CLOSE is handled the moment it is read. The handler checks whether the window is disabled under a modal dialog and, if not, posts WM_SYSCOMMAND/SC_CLOSE. Posted messages are retrieved before input, so when the keys and the close arrive in one batch, the close question opens first and the pending Return goes to it. The fix is to hold the request until the input read ahead of it has been delivered. I'll wrap it in ApplyAfterQueuedInput rather than posting it after some other posted message, because ordering among posted messages doesn't help against input.

Because the request now runs later, the checks have to run later as well. The window may already be destroyed, so I test IsWindow first. A key may have opened a modal dialog, so IsWindowEnabled is asked at apply time. That means the lambda captures h and s.popup by value and reaches FocusModalWindowOf through the current display rather than `this`. The test runs both cases. With plain keys, the WM_CHARs for 'a' and Return come before main's WM_CLOSE. When Return opens a modal dialog, no WM_CLOSE arrives, the dialog stays active, and main survives. A second pump is needed because the request is posted only when it is applied.